The schedule cube marks "this person holds this call type" by storing the call type's id plus 1000, and that offset is written out by hand in many places. Reads and writes of the code are spread across the engine, and the comparisons do not all agree: some use equality, some strictly greater than 1000, one greater-or-equal. I want one shared definition of how an assigned cell is encoded and recognised, used everywhere, with behaviour otherwise unchanged.

In this file three checks rebuild the assigned code by hand. The queue-based reason check compares cube(t, p, F) with linkedId + 1000. RecordSpecialLink returns early unless the cell equals R + 1000, where R is the needed-slot header value for the current call type. ApplyPendingRequestLinks skips hits whose cell differs from the header value plus 1000. Elsewhere the same offset is written to the cube and subtracted back out of request cells. Because the rule lives only in the repeated literal, a reader can't tell the 1000s apart, and a mistyped offset or comparison in any one place would fail quietly.

I want a small shared header in common that builds the code from a ctid, recovers the ctid from a code, and tests whether a cell holds any assignment. Every site then includes it. Keeping the exact-equality checks as equality against the built code keeps them the same. I prefer this to a named constant alone, since a constant still leaves the addition and the "is assigned" test copied at each site.

The membership tests need care. The old sites mix greater than 1000 and less-or-equal 1000 with one greater-or-equal 1000, so a cell of exactly 1000 (a ctid of zero) is treated differently depending on the site. I will leave the greater-or-equal site as a plain base comparison and make the predicate match the strict form, which the code probably means. Other files repeat the offset too, so the whole project still needs a search for stray 1000s. A test should show that building the code adds the offset, that recovering it gives back the ctid, and that the predicate rejects 0, inactive markers and exactly 1000 but accepts 1001.